Playing a battle "with a sure hand" only works inside one test fixture. Two helpers live there as protected members: one plays rounds until the pointer is in the bar's centre and taps, and one taps a view once it is reachable and clears tips. The new-game journey test now has to go past the fifth quest, through the tower and into the first floor's battle, and it needs the same helpers. They should be available to every play-through test. A battle whose pointer never reaches the centre should fail quickly with a clear message. It should not wait for a very long time and then tap anyway.

At present, `reaches`, `dismissTips`, `lookStep`, `fight` and `tapWhenReady` are written inline in one test fixture. The journey test's new sixth quest needs the battle to be won and the raffle to be closed. I don't want to copy the helpers into it, so I'll move them into the base `PlayThroughTest`. The other fixture is already derived from that base. The header declares `reaches`, `tapWhenReady`, `dismissTips` and `fight` as protected and keeps `lookStep` private, since only `fight` uses it. Forward declarations of `BattleBarView` and `BattleController` keep the header light. The source file then includes the battle bar, battle controller and tutorial view headers, along with `<algorithm>` and `<cmath>` for `std::clamp`, `std::fabs` and `std::floor`.

While moving `fight` I'll also tighten it. Right now it waits up to 900000 ms for the pointer to pass `middle` and ignores the result. It then taps whether or not the pointer got there, so a pointer that never moves fails the test late, in a way that is hard to read. One sweep takes a few seconds. I'll lower the wait to 20000 ms and assert on it with the message "the pointer never passed the bar's centre" plus `describeScreen()`.

A second problem is tips. A `BattleTutorialView` that appears mid-battle could cover the bar, and the wait for `isPointAnimal` never clears it. I'll call `dismissTips()` inside that predicate as well. That way the first battle, which runs under a tutorial, doesn't stall behind a tip. The loop keeps its cap of 60 rounds and the final check that `ended()` becomes true within 10000 ms.

`lookStep` keeps its sampling: it plays 10 ms, measures how far the pointer moved, and returns a step clamped between 1 and 50, or 50 when the pointer didn't move. For testing, the journey test should drive quest six into the battle through `fight` and `tapWhenReady`, flip the raffle's first card, close it, and land back on the `TowerController`. The earlier fixture should keep passing on the shared helpers, once its inline copies are deleted.